The about dialog's public interface is cluttered. Every label and the OK button is a public pointer member named after its form control (picIcon, lblTitle, Label1, cmdOK and so on). Form_Load and cmdOK_Click are public too. Most of these are never touched after construction, so callers can reach into widgets they have no business with. The about box should keep the same layout, text, icon, window title and OK behaviour. Its header should expose only the constructor and destructor. This matches the cleanup happening across the main and options windows.

Right now the frmAbout constructor builds the icon label, title, version, the four ownership lines, two separator lines, the disclaimer and an OK CommandButton. Each widget except the two separator lines is stored in a public member. It then calls Form_Load, which sets the window title to "About " plus AppTitle and fills lblVersion and lblTitle. cmdOK is wired to cmdOK_Click, and that method only calls close(). Of all the stored pointers, Form_Load reads back only lblTitle and lblVersion. The rest are written once and never used again.

The problem is not a bug in behaviour but a header that is wider than it needs to be. It mirrors a designer form rather than what the class actually needs. Widgets stay alive as children of the dialog, so nothing needs a pointer to keep them. Dropping the members therefore has no effect on lifetime or on what the user sees.

My plan is to keep two private members, m_titleLabel and m_versionLabel, because load() fills them. Every other widget becomes either a local (the icon, the OK button) or a discarded return value from label(). Form_Load becomes a private load(), named to match FormMain and FormOptions, which are getting the same treatment. cmdOK_Click disappears, and the button connects straight to QDialog::close. A one-line slot that only forwards to close adds nothing. One could keep the public members and just rename them, but that keeps the wide interface, which is the thing I want gone. With no stored QPushButton, the forward declaration of QPushButton in the header also goes.

The object names passed to label() and make() stay exactly the same ("lblTitle", "cmdOK", "Label1" and so on). Controls::orderTabs still runs over the children, and any lookup by name keeps working. The geometry and strings stay identical. One thing to check is any outside code that reads frmAbout's members or calls Form_Load or cmdOK_Click directly. It has to switch to finding children by object name or stop doing it. The test helpers for the main window already appear to be moving that way, with a control<T>(window, name) lookup. I still need to check for such uses of the about box.

A test should pin down a few things. Building frmAbout yields a window title of "About " plus AppTitle. The children named lblTitle and lblVersion show AppTitle and versionText(VersionMajor, VersionMinor). The child cmdOK is the default button, and clicking it closes the dialog. Finding these through object names rather than members also confirms that the names survived the change.